When a tool runs without being shown, every progress line it writes still comes back through a pipe, so the waiting thread wakes again and again for output nobody is watching. Chatty tools make this costly, and the output kept in memory can grow without bound. Unshown runs should deliver the tool's output once, after it ends, and keep only a bounded tail. A caller should be able to name a log file for that output.

Today RunTool merges stdout and stderr into the process channel, starts the tool and, at the end, appends whatever readAll still returns to m_output and emits outputReceived. The channel is a pipe whether or not the run was asked to show the tool. So a tool printing progress steadily keeps waking this thread, and m_output keeps everything the tool writes.

For a run that is not shown, I redirect standard output to a file with setStandardOutputFile in append mode. That file is m_outputFile when the caller has set one through a new setOutputFile on the header. Otherwise it is a QTemporaryFile owned by the call, which goes away when the call returns. After the tool ends I read the file from its tail: at most kKeptOutput bytes, and never from before logStart. logStart is the file's size before the run, so earlier runs appended to a shared log are not read again. If the temporary file fails to open, logPath stays empty and the run keeps using the pipe, so nothing is lost. I also trim m_output to the last kKeptOutput bytes for every run, shown ones too. Shown runs keep the pipe so their output still streams. The doc of outputReceived has to say that unshown runs emit once at the end. The loop that runs while the tool is active probably reads from the process as output arrives; I still need to check that it handles a channel that never becomes readable.

A test should cover four things. An unshown run of a noisy tool emits outputReceived once, with only the tail. A run with an output file that already holds text returns only the new text. Shown runs still stream. A failed start behaves as it does today.